The exporters are being restructured, and the byte counts they predict for each file (plain, extended, and the VeskTXT, MPPTXT and MFW reports) must still equal what is actually written. Today that agreement is only checked on simple networks, where most formatting branches are never reached. I want a check on deliberately awkward networks at several name widths and with the GTM scheme both off and on. These should include over-wide node names, negative and zero weights, a node with no successors, values beyond 32 bits, a full successor row and a spread of link types and lags. A wrong count would go unnoticed until a file disagreed with its own totals.

Right now each emitter builds every line by hand. It clears a LineBuilder, appends names with AppendName and numbers with AppendInt, and hands each line to sink.EmitLine. Separately, CountPlain, CountExtended and CountReportFile work out how many bytes those files will take. I am moving the emitters onto EmitLayout, where a callback writes through out.Name, out.Int, out.Char, out.Text and out.EndLine after reserving room with out.Room. Any mistake in that move shows up as a mismatch between the counts and the written sizes. The current tests compare them only on easy inputs, so the risky formatting paths go unchecked.

I will write one test that builds a small network meant to reach those paths and compares every count with std::filesystem::file_size. It runs for NameWidth 3, 4 and 5. Node 17'577 serves as a target, and that is probably just past what three letters can name. I assert that the plain file contains NodeName(width, 1) followed by NodeName(width, 17'577), so the name that outgrows the width appears in the output the same way NodeName produces it. If a width-bound fast path truncated that name, the counts might still agree while the file was wrong.

Node 1 gets a full row of MaxSuccessors links. Every third slot is negated, so the emitters' std::abs on Slot gets exercised, and targets rotate across nodes with differently sized names. Its weights are (k - 8) * 1'000'003, which go from negative through zero to large positive numbers. That covers the sign handling in the tab-separated layout, where a positive weight gets a '+' and a zero weight is left out. A full row also exercises the MFW A0 lines, which break after the tenth entry and end differently when a row has exactly ten. Node 2 has no successors, so a row with nothing after the duration is covered. The remaining links use zero, -11 against a RangeOfWeight of 10, and 2'147'483'647, to reach the different link types and lag signs in the MPP output. I will not claim every type is hit without checking what the conversion produces for these durations. Potentials, MaxEarly and ProjectEnd go past 32 bits so the wide integer paths get counted too.

The report files are looped over with GTMSchemeFeatures both off and on. Turning it on probably collapses links to SS, so the two settings write different text. I will iterate over tuples of ReportKind, file name and a pointer to the matching CountTotals member, which is why the test needs the tuple header. Each iteration writes the report and counts it. The existing report test already accepts that the counts leave out the report lines, so I add back the length of report.lines[1] through [4], plus two bytes per line, which is probably the line ending. I also stream the file name and GTM flag into the failure message, so a failing iteration identifies itself.

I considered covering each awkward case with its own small test. I rejected that because the interesting failures come from combinations, such as a long name on a full row or a wide number next to a negative lag. One network swept across widths and both GTM settings covers those combinations cheaply.

The test pins down exact byte equality between each count and its written file at every width, and for the report files at both GTM settings. It also pins down that over-wide names are written in full.